The fuzz harness and the state tests each build their own processor on the framework's PellAudioProcessor base. Each one repeats the same stereo bus layout, product and presets folder setup, preset extension, and the empty audio and editor overrides. The state-test helpers also carry a long hand-written bare processor. This duplication drifts easily. The test and fuzz processors should come from one shared setup, so each keeps only what makes it different.

Today FuzzProcessor passes a stereo-in/stereo-out BusesProperties to tavrine::PellAudioProcessor. It then sets productFolder under dataFolder as "Fuzz", puts a "Presets" subfolder under that, creates the folder, and sets presetExtension to "orv". It also stubs prepareToPlay, releaseResources, processBlock and createEditor. StateTestProcessor does the same thing. It also sets productFolderName, which the fuzz version never sets. The state helpers define a plain TestProcessor on juce::AudioProcessor that overrides every pure virtual by hand.

I'll pull this into orv::test::PellTestProcessor, built from a product folder name and owning the buses, folders, extension and empty overrides. Both subclasses will then just pass their name. I'll also use a shared TestProcessor header so the helper can define StateOwningProcessor on it. I'm keeping constructor arguments rather than a template or macro, because the only thing that varies is the folder name. Each test still gets its own folder, so tests don't see each other's files.

One detail to check: the shared base should also set productFolderName. The fuzz processor will then pick that up too, which is probably harmless. Callers that used the old helper TestProcessor need a look so they move to StateOwningProcessor. The existing state tests and fuzz invariants should keep passing unchanged. That includes the presets folder existing under the named product folder.